Heuristic PSD recovery from a disk image can lose a real file. Filler bytes sometimes happen to look like a layer section, and that section's length fields can claim a range stretching far into the real PSD behind it. The recoverer then treats that whole span as already recovered, so the real file's header and layers are skipped. This happens whether or not the false section produced any layer. A false section should never hide a real file: the real layers and the merged image must still come back.

Right now, once TryLayerSection or RecoverLayerBlock accepts a section, it records in m_recoveredSections and m_recoveredInfos the full span the section's own lengths claim: start plus length bytes plus section for the first, body plus length for the second. It does this before any layer has been read. Those spans are then probably used to skip positions as already consumed. Filler that parses as a section with a 1 MiB info length therefore hides everything after it, including a genuine PSD header and its layer section.

I want to trust only what was actually read. RecoverLayers can store the source position once it has read the channel data, in a new m_consumedEnd member, right before DiscardLayers. A new helper, NoteRecovered(start, infoStart, filesWritten), then records the range from start to the larger of m_consumedEnd and infoStart, and only when the section wrote at least one layer file. A section that yields nothing claims nothing. I looked at clamping the claimed length to the file size, but that still covers the real file when the filler sits just before it. Keying the range on bytes actually consumed is the only bound the data backs up. Both callers now return true after noting, instead of passing on RecoverLayers' result. I need to check that callers don't rely on the old false return.

The test builds filler holding a fake one-layer section whose info length is 1u << 20, then appends a real 3×4, 3-channel PSD. It runs in two variants: the false layer has 3 bytes of channel data, or 0. In both, Recover must return 1, a Layer0 file must hold exactly the real r, g and b planes, and exactly one card_ merged image must appear.